When an upstream plugin or the host hands us a NaN or infinite sample, it gets into the convolution chain and ruins the output. The response memory carries it forward for the whole response length, so a single bad sample can leave the plugin producing garbage or silence long after the fact. Non-finite input should be treated as silence, and the output should stay finite. That should hold whether the effect is rendering or switched off.

Today renderBlock copies each real input channel into the work buffer with work.copyFrom, so whatever the host passes through lands in the chain unchanged. A NaN or infinity then enters the partitioned convolution. Once it is in the responses' memory it reaches every partition and keeps sounding for the full response length. Clipping to outputLimit later does not help, since NaN is not reduced by clipping. The fix belongs at the one place where input enters the chain. I'll replace the copy with a small copier that writes 0.0f for any non-finite sample. The test for that is sample - sample == 0.0f: it is false for NaN and for both infinities, it is true for every finite value, and it needs no std::isfinite call. Scrubbing only the channels we actually read is enough. The mono-input case that clears the extra channels stays as it is.

The test should compare a damaged input against the same noise with zeros written where the bad samples were. The output must match it exactly, with a largest difference of 0. That proves the bad samples count as silence rather than, say, muting the block. It should place a single NaN, a +inf on the other channel, a -inf, and a run of 100 NaNs in channel 1, spread across a 48000-sample buffer. It should also assert that every output sample is finite. The test runs with tarn both on and off, so the switched-off path gets the same guarantee. The test needs <cmath> and <limits>.